The automated player that drives the game through its screen cannot read a number printed after a label on a screen row. It also cannot answer the question the game asks once a game ends. Scripted play needs both so it can read values off the screen and get past the end of a game.

Player reads the screen through text queries: RowIs, RowStartsWith and FindRow. It acts through ClickRow, PickEntry, Command and Answer, where Answer types keys plus Enter for the question on row 32. None of these gives back a value written next to a label, so a script can see that a line like a score is there but cannot get the figure. Nothing handles the choice offered after a game either. I'm adding a query that returns std::optional<int> for the number right after the given text on row r. It returns empty when the text is missing or no digits follow, so callers have to handle a failed read. I'm also adding an action that picks a word at the post-game question. I'm not reusing Answer because that one types keys and Enter, and a pick probably does not work that way.

Elsewhere, LearnFont now takes the glyph codes from W.GlyphCode after LoadFont instead of reading a separate glyph table, and it returns void, so its callers need checking. Tests should check that the number is parsed right after the label, that an absent label or digit gives an empty result, and that choosing after a game moves the game on.